When the current file's row disappears while the search title is being built, the failure is dropped and the search goes on as if the title were set. The search-step interface should report that the row is gone. The caller can then log it, pause, or stop the way it does for other current-row failures.

The search-step interface declares BuildSearchTitle as returning void, so an implementation that writes the title into the current file's row has no way to report failure. Elsewhere, the current-row accessors of job.files() are moving to setCurrentValue and currentValue calls that return platform::Done or platform::Result. Their callers, such as the Quellmark and Pondrel starts and the import conversions, now check those results and handle a row that has gone. This function writes the row too, so it should return platform::Done and pass the failure up rather than swallow it. I am not adding a separate flag or exception, because Done already carries the failure and the neighbouring code uses it.

Every implementation and every caller of BuildSearchTitle needs updating, and so do the test doubles. I still need to check what each caller does with the failure: log it, pause, or hand it to the tick. A test should make setCurrentValue fail with a row-gone failure during title building and check that BuildSearchTitle returns that failure. It should also check that a normal run returns done.